The data-driven test of the simulator's command-line arguments is hard to read and easy to get wrong. Every row streams four loose values in an order that is fixed only by separate column declarations. The test body then fetches each value again by type and name. A row with swapped or missing values shows no sign of it at the row itself. I want each case to read as one self-contained record, so the rows can be checked at a glance. The tested behaviour must not change.

Today `arguments_data` declares four columns: `args`, `valid`, `paceBaud` and `block`. Each row then chains `<<` operands in that same order, and `arguments` repeats a `QFETCH` per column with the type written out again. The name, type and position of each field therefore live in three places. Positional streaming also hides mistakes in rows like "missing value", where `false << 0 << 0` gives no hint which zero is which.

I'll define a small aggregate in the file's anonymous namespace holding `Args args; bool valid; int paceBaud, block;`. The data function gets a single column of that type, and each row becomes one brace-initialised value. The test fetches it once and unpacks it with a structured binding under the old names, so the rest of the body stays as it is. I prefer one struct column over keeping separate columns with better comments, because the struct makes the compiler reject a row with too many values. The same reshaping is going into the other table-driven tests in the project, and I want them to stay consistent.

There are some points to check. The struct has to be usable as a QTest column type, which probably needs no explicit metatype declaration with the Qt version in use; I'll confirm it builds. The nested braces for `Args` must still list-initialise correctly, including the single-element `{"--seed"}`. After the change, all five existing rows should keep passing with the same expected validity, pace baud and block fault. That includes `kPaceAtLineSpeed` with flood, and 115200 with `BlockFault::HangUp`.